PostQuitMessage posts WM_QUIT as an ordinary message today. A full queue can drop the message, and a peek with a narrow message range can filter it out. Quit should work as it does on Windows: a per-thread request that always gets through, taken once, and only after any matching posted messages. Also, GetMessageA should fail cleanly when the thread cannot have a queue at all.

Right now PostQuitMessage builds a WM_QUIT MSG, calls plat_wake_fd to make sure the thread has a queue, and then plat_posts it to the current thread. That makes quit subject to the queue limit, so it can be lost when the queue is full. A range filter in PeekMessageA can also keep it from being seen. It also stacks up: two calls leave two WM_QUITs. The fix is to make quit a flag on the queue, holding a code, set through a new plat_post_quit. The peek path then hands out WM_QUIT when no posted message matches, whatever the range, and clears the flag. PostQuitMessage simply forwards to plat_post_quit.

The queue can now be refused when its eventfd cannot be made, so plat_wake_fd may return -1. GetMessageA should check for that before looping and return -1, leaving the last error as set, instead of polling a bad descriptor. Tests should cover three things. A full queue plus two quit requests gives exactly one WM_QUIT with code 18, even when the peek range excludes it. Posted messages still come out before the quit. The hostrig test should now expect no leftover WM_QUIT.